The filter benchmarks compare the memory table with SQLite in memory only when no index exists on the course field. In that setup both sides test every record, so the comparison tells us nothing about the case where an index on kurzus_id exists and could be used to reach the matching records. I want the "kurzus_id=" filtered walk measured both ways, a plain scan and with an index on the course field, on both the table and SQLite. Each pair should be reported as its own ratio, so we can see whether the table keeps up once an index is available.

Today `occasionTable()` builds a 100,000-record table with one unique index, "kulcs", on alkalom_id. `FilteredWalk` turns filtering on and walks the records for one course after another, stepping the course by 7 modulo `courseCount`. `FilteredWalkSqlite` runs "SELECT terem FROM alkalom WHERE kurzus_id = ?" against a database whose only index is also on alkalom_id. Its comment says plainly that there is no index on the course, so the query tests every record just as the filter does. That is a fair comparison, but only of full scans. Whether the table's filter can go through an index on the filtered field is not measured at all.

The simplest route is to let both setups optionally carry a course index, and then register each benchmark twice. I'll give `occasionTable` a `bool courseIndex = false` parameter that adds a non-unique "kurzus" index on kurzus_id. The `Sqlite` constructor gets the same flag and runs "CREATE INDEX kurzus ON alkalom (kurzus_id)" before the inserts. The defaults keep the other callers (`LocateIndexedKey`, the LIKE benchmarks and their SQLite counterparts) unchanged. I'll make the constructor `explicit`, since it now takes a single bool.

The benchmark functions take the flag as an extra argument and are registered with `BENCHMARK_CAPTURE` as Scan and Indexed. I prefer this to writing two separate functions, which would duplicate the walk. I also prefer it to `->Arg()`, because captured names read better in the ratio report. Google Benchmark names these "FilteredWalk/Scan" and "FilteredWalk/Indexed", so the ratio printer in the main file has to change too. Its single `printRatio("FilteredWalk", "FilteredWalkSqlite")` line becomes one line for Scan and one for Indexed. Otherwise it would look up a name that no longer exists. I need to check how that reporter matches names, to be sure the "/Scan" suffix lines up exactly.

The subtle part is the order of the output. The table's filter hands back matching records in row order, with or without the course index. An indexed SQLite query could instead return rows in index order. For a non-unique index on kurzus_id that is probably rowid order within equal keys anyway, but I don't want the comparison to rest on that assumption. Adding "ORDER BY rowid" states the order both sides must produce. For the scan it costs nothing, since a table scan already runs in rowid order. For the indexed query, SQLite will either see that no sort is needed or it will pay for one. Either way the cost is real work the table also has to do. I'll rewrite the SQLite comment to say this, and put a matching note on `FilteredWalk` that the records stay in row order and that, with the index, the filter finds them through it.

I also need to update the file header, which now says the kurzus_id and LIKE filters test every record. It should say that without an index on the field both sides test every record, and with one both reach the records through it. The LIKE benchmarks stay as they are. They run on terem, which has no index in either variant, so they remain scans.

For checking, both variants of each pair should visit the same number of records per course. The SQLite query should, in principle, use the kurzus index in the Indexed variant and a scan in the Scan variant; an EXPLAIN QUERY PLAN check would confirm this. The walk itself should behave identically with and without the table index, because the filter expression is the same in both. Any difference between Scan and Indexed should therefore come from the index path alone.